On Linux desktops whose notification area lives on the session bus, a right click on the tray icon doesn't reliably show the File menu with Quit. The tray's menu should be the tray's own and offer the File menu's items, with Quit in bold. Choosing Quit there should behave as it does from the menu bar.

Today TrayNotify, on message 516, calls PopUpFileMenu. That borrows MainForm->mnuFichier, makes mnuQuit its default action, and runs exec() at the cursor. So the handler spins a nested loop, while a tray on the session bus waits for the handler to return before it gets its answer. The POSIX layer also sets no context menu on the QSystemTrayIcon, so such a tray has nothing of its own to show. Handing mnuFichier itself to the tray doesn't work either. The tray takes over the menu it is given, and the bold default item belongs to the pop-up, not to the hidden menu bar menu.

So I'll build a separate QMenu, mnuTray, right after BuildMenus. I'll fill it with mnuFichier's actions, the same QAction objects, so Quit behaves alike from both menus. I'll make mnuQuit its default and pass it to a new platform::TraySetMenu. TrayAdd applies the menu before show(), so the tray is told of it as the icon registers. The right click then does nothing in the handler. Tests should check that mnuTray holds exactly mnuFichier's actions, that mnuQuit is its default while mnuFichier has none, that a right click returns without any nested loop, and that Quit from the tray menu follows the usual quit path.